Execution-report handling has no way to tell an outside party, such as the probe's line output or a test, when a position is opened or updated, when an order settles, or when a journal entry is written. We want these moments reported as they happen, without changing behaviour when no one is listening.

Today ExecutionReports holds an OrderBook, ReferenceData and TradingEvents, and writes positions, settlements and journal entries straight into the book's collections. Only settlements also go to TradingEvents, through ShowSettledOrderNotification. Nothing lets a caller watch position and journal changes line by line. I could widen TradingEvents, but its implementers probably don't all care about this. So I'll take an optional, non-owning TradingObserver pointer, defaulting to nullptr, so existing constructions still compile. The header comment states the lifetime rule: no observer, or one that outlives the handler.

Each hook is guarded by a null check and fires right after the book is updated. The journal hook passes the entry just pushed. FillOpenOrderCollection notifies only when the order lands in OpenOrderCollection, not in the copy. UpdateOpenOrderCollection notifies after the fields are applied. For settlement, the settled hook comes before the journal line. A test should drive an open, an update and a settle, then pin the exact order and text of the lines. That includes the price rounding and the empty price on the settled journal.